The web face on the --http port can only admit or refuse clients. It cannot tell them anything about the switch units the service already manages. Add a REST API that reports each unit's identity, its state and its switch positions. The API should also know which address it is being served on.

Today web_server_t takes only the allowed subnets and builds a web_api_t with no arguments. That API object has no path to the units, so it has nothing real to answer with. main already holds a units object for the serial side. The simplest route is to pass that same lan_units_t by reference through the web_server_t constructor into web_api_t. The alternative is a second registry or a global, and either would probably drift from the units main already manages. The header only needs a forward declaration of lan_units_t, and the single call site in main passes units. The --http help text should now mention the REST API.

The API also wants the address it serves on, probably to put it into responses. I set it in listen() only after the listen has succeeded and accepting has been paused, so a failed listen never records an address. Tests should check that a unit that answers reports "running", that a silent unit reports "lost", and that a failed position read gives a 504 with a detail message.